Pushing a sync to a WebDAV folder today has no guard against a second client writing there at the same time. Each file goes up under a fixed temporary name and is moved over whatever the server holds, so two devices can silently overwrite each other or interleave their uploads. A download also reads an answer of any size. Pushes should instead detect and refuse conflicting writes. That means respecting folder locks where the server offers them and only replacing the version of a file the client last saw. A busy folder, a conflict or an oversized record should each be reported distinctly.

The client header describes a blocking libcurl WebDAV client limited to GET, PUT, MOVE, DELETE, PROPFIND and HEAD of names below the base URL. `put` takes only a name, a descriptor and a size. `move` always replaces its destination with "Overwrite: T". `propfind_length` reports only `getcontentlength`. `get` writes the whole body to the file with no limit and returns nothing about the version it fetched. The error kinds stop at Io, so a 423, a 412 or an overlong body all fall into Protocol or Io, and callers cannot tell "someone else is writing" from "the server is broken".

The sync layer needs two things to avoid clobbering another device. First, it needs to know which version of a remote file it is replacing. That means having the ETag from PROPFIND and from GET, and making PUT and MOVE conditional on it. A MOVE condition also covers "must not exist yet" by setting Overwrite to F, or PUT's If-None-Match: *. So I'll introduce a small struct holding `overwrite` and an `if_destination` ETag, and use it for both `put` and `move`, defaulting to today's unconditional replace. Second, on servers that advertise class 2, it should take an exclusive lock on the whole folder for the duration of a push. That calls for OPTIONS to read the DAV header, plus LOCK, refresh and UNLOCK on the folder itself. Once a lock is held, every write must carry its token in the If header. So the client keeps a `lock_token_` set through `use_lock`. A private helper builds the If header from the lock token when there is one, and from the destination ETag otherwise.

I'm replacing `propfind_length` with `propfind` returning a facts struct of optional length and etag. That is better than adding a parallel `propfind_etag`, because the caller wants both from one round trip. The ETag stays as the server writes it, quotes included, with a weak "W/" dropped. Apache hands out weak ETags for files changed within the last second, and some servers escape the quotes as &quot; inside the XML. The implementation file should generalise its `getcontentlength` scanner into a property finder that takes an acceptance predicate, and normalise ETags before comparing them. HEAD stays a length-only fallback for servers without PROPFIND.

New error kinds: Locked covers a 423, and also a write answered with 207, since a multistatus response to a MOVE or DELETE usually means some member was locked. PreconditionFailed covers 412. TooLarge is raised when the body passes the caller's `max_size`. That check must abort the transfer at once rather than let the whole body download, so the GET body callback needs the limit. Both `max_size` and the etag pointer default so existing `get` callers keep working. OPTIONS, UNLOCK and DELETE share a shape: no request body, and an answer body that isn't needed. So I'll factor them into `request_without_body`, which frees the header list it's given and can hand back the DAV header. The header needs `curl_slist` forward-declared and `<cstdint>` for the integer types and UINT64_MAX. The file comment should also say that only http and https are spoken.

Elsewhere, the sync code's upload confirmation moves to the new propfind through a lookup helper. Remote errors map Locked to Busy and PreconditionFailed to Conflict, with user-facing texts for a busy folder and a record that is too large. The upload suffix probably becomes per-push unique, so concurrent pushes don't share a temporary name.

Tests should pin down the exact request sequence: OPTIONS after the first GET, a LOCK where class 2 is offered, the look at both files before upload, and the conditional PUT and MOVE. They should also cover weak and escaped ETags comparing equal, and a 412 and a 423 surfacing as Conflict and Busy. A body over `max_size` should stop with TooLarge, and a lock answered without a token should be treated as no lock held.